The active flight plan page test writes the prediction-only leg values (kind, altitude, speed, phase, no entered altitude or speed) straight into the leg's vnav constraints. Predicted values are moving out of the leg constraints into a separately set planned profile. The test has to seed its predicted leg through that path so it keeps exercising the display of predictions the user did not enter.

Today the predictOnP lambda captures this and reaches into activeFlightPlan.legs[0].vnav. It sets kind, altitude 9000, speed 250 and climb phase with hasAltitude and hasSpeed false, so the leg's values come only from predictions. The same kind of migration is happening in the other tests, which now set pathAngle and predictedAltitude on a profile. Those values no longer belong in LegConstraints. Writing them there probably will not reach what the page renders. So I build the leg from enteredProfile(activeFlightPlan), edit profile[0], and hand the result back with setProfile.

The lambda no longer needs this, because activeFlightPlan is used directly. It is probably a global or fixture-visible object, and that needs a check. The file needs the PlannedProfile support header. The assertions stay as they are. Row 4's tail should read "---/-----" right after predictOnP runs. That pins down that fresh predictions are shown and that stale or unentered ones are dashed.